Recording a take on the Record button misbehaves when another timer-driven feature runs at the same moment. One of them can stop the other because both use the same window timer id. Every timer needs its own id, and a future clash should be caught before it ships.

The window keeps only one timer per id, so two users of one id cancel or replace each other. kRecordTimerId is 7 today, and it probably matches one of the other timer ids. Those ids are the detector timers, ListScrollTimerId, TransitionTimerId, kKeepAwakeTimerId and StopAllHoldTimerId, and I still need to check which one it matches. Moving kRecordTimerId to 8 fixes this instance. But the ids live in separate headers, so the next person adding a timer can easily repeat the mistake.

I could gather every id into one central enum, but that would tie modules like screens, motion and recording together. Instead I'm putting a static_assert in this file. It already sees every id once it includes screens/Commands.h and screens/FramePainter.h. The assert counts how many times each id appears in the list and fails unless every count is exactly one. That also confirms 8 is free. Its weak point is that new timers have to be added to the list by hand. A runtime test should also pin the behaviour: with a take recording, another timer feature such as the stop-all hold should keep firing, and the record ticks should not stop.